The journal of changes should be append-only for the workstations' role. Today, when the owner's default privileges hand that role every right on new tables, a workstation can still update, delete or truncate journal rows. Workstations must still add journal rows with writers kept one after another.

The engine interface has `lockTable`, which returns the statement that keeps other writers off one table, and `createTable`. `Journal::create` only runs `createTable`, so the new journal takes whatever default privileges give it. I'll add a virtual `keepAppendOnly` that does nothing by default and runs after the journal table is made. On Postgres it looks up grantees other than the current user and PUBLIC that hold UPDATE, DELETE or TRUNCATE on the table, and revokes those three rights. Reading and adding rows stay granted.

That breaks locking. Per the comment I'm writing, a table lock against writers of its own kind needs the right to change or remove rows, which the journal's writers will no longer have. I can't change `lockTable` itself, because other tables still need it. So I'll add `lockAppendOnly`, which falls back to `lockTable` by default. On Postgres it takes a transaction-scoped advisory lock under one fixed key, which works because there is only one journal. `Database` gets `lockForAppend`, which shares the "already locked / not writing / empty statement" logic with `lockForWrite` through a common `lockWith`. `lockAndReadLast` switches to `lockForAppend`.

Tests should pin down three things. A workstation still appends and the chain stays whole. UPDATE, DELETE and TRUNCATE on the journal are refused for that role. Rerunning the role script over a company that already has its journal succeeds.